Our test suites wait for conditions in several unrelated ways. Some tests spin an inline loop of up to 1000 ten-millisecond sleeps and then check the condition again. The interrupted-transfer suite has its own `WaitUntil`. The audio engine tests carry a private `WaitFor` that takes a chrono duration. Each copy has its own poll interval and its own final check, so the copies drift apart and are easy to get subtly wrong. I want one shared way to wait for a condition that every suite uses. I also want the unit-simulator process helper to have a shorter, general name everywhere it is used.

This file's tests start simulator units through the `UnitSimProcess` helper. In three places they then wait for something to appear in the unit's log. One is the "<- U08" request in the interrupted-read test. The other two are the "<- R00" sector write in the two killed-writer tests. Each wait is a hand-written loop of up to 1000 iterations that sleeps 10 ms whenever the condition is false, followed by an assertion that evaluates the condition once more. The loop works, but it states its bound as an iteration count rather than a time. It calls the log reader an extra time at the end. And the same three lines also sit in the gang-transfer test around `allSending`.

The duplication runs wider than this file. The interrupted-transfer tests define `WaitUntil(condition, ms)`, which polls every 10 ms against a deadline and returns a final `condition()`. The audio engine tests define their own `WaitFor` that takes `std::chrono::milliseconds` and polls every 5 ms. That makes three spellings of one idea. A shared header keeps the poll interval and the deadline logic in a single place. I'll move the audio engine's `WaitFor` into that header and give it an integer millisecond limit, so every caller passes a plain number. The audio tests then change `3000ms` to `3000`. Their one call that forwards a chrono `limit` becomes `static_cast<int>(limit.count())`. The interrupted-transfer suite drops `WaitUntil` and calls `WaitFor` with the same 20000 and 30000 limits it already uses.

For the three waits here I'll pass just the predicate and rely on the shared helper's default limit. The old loops allowed roughly ten seconds of sleeping plus the time spent checking. I still need to confirm that the default is at least as generous, because these waits sit behind a unit that may be erasing with `--erase-ms 5` or running at 57600 baud. If the default turns out shorter, I'll pass an explicit limit. The `asked` lambda can go in directly. The two "<- R00" checks become small lambdas over `logText()`. With `ASSERT_TRUE`, a timeout still stops the test before it signals a process that never reached the expected point. That ordering matters: sending SIGINT or SIGKILL too early would test something else entirely.

The rename from `UnitSimProcess` to `SimProcess` is mechanical. It covers the single instances, the arrays in the round-trip test, the `unique_ptr` vectors in the fault test, and the gang fixture's `sims[3]`. The benchmark tool also builds simulators through this class, in both `RunOnce` and `RunGang`, so it needs the new include and type too. The helper's header and source get renamed to match. Build files that list the old header probably need a look as well. The behaviour of `Start`, `Port` and the destructor that ends the process is meant to stay as it is.

I considered leaving the inline loops alone and only doing the rename. But the gang test has the same pattern, and the interrupted-transfer tests already have a helper with a near-identical body. Unifying now costs little. A macro or a gtest matcher would hide the condition's text from the assertion message, whereas a plain boolean function still lets callers stream `run.Stderr()` or `Log()` after the assertion.

No new test is needed for the helper itself. The existing tests are what must stay green. They should still wait until the log shows the expected request, and still fail cleanly with the captured output when it never does. The one thing to check is that the wait now measures elapsed time, so a slow log read does not shorten or stretch the real window.